The catalog support types still carry the old T prefix: TCatalogParams, TCatalogResult, TNameValueList, TTypeTextRule, TCatalogReader. The data-access types have moved to prefix-free names in their own access namespace, and the shared dictionary code and the test fakes now use the new names. The Oracle dictionary has to move with them, or it no longer builds against the renamed declarations. Its behaviour must stay exactly the same: the same catalog statements, the same bind parameters and the same results for field types, columns, indexes and primary keys.

The Oracle dictionary builds its column queries through a small helper, TabColumnsSql, and builds the bind parameters of its catalog queries through NameParams. NameParams returns a TCatalogParams. It always holds TABLE_NAME, and it gets an owner entry under a caller-chosen parameter name only when the owner is not empty. GetDBFieldTypes, ReadOracleColumns, ReadOracleIndexes and ReadOraclePrimaryKey each pass a statement to RunCatalog and walk result.Rows, which is a TCatalogResult. GetDBFieldTypes gathers its pairs into a TNameValueList. The base dictionary's RunCatalog now takes a CatalogParams and returns a CatalogResult, and GetDBFieldTypes is declared to return NameValueList. So the old spellings here no longer match those signatures or the virtual override.

The fix is a rename only, limited to those type names. I keep the T prefix on the dictionary classes themselves (TOracleDBDictionary, TTableInfo), because the base still uses those names. Making this file different would only confuse readers. I could add aliases in the shared header that map the old T names to the new ones. That would let this file stay untouched, but it would keep two names alive for one type, and the shared code has clearly chosen a clean cut instead. NameParams changes its return type and local declaration. Its continuation line has to be re-indented because the shorter return type moves the opening parenthesis.

Nothing about the logic should move. The statement texts stay the same: the COLUMN_ID ordering, the TABLE_OWNER and OWNER clauses that are added only when an owner is given, and the select lists. The empty-owner edge case still leaves out both the SQL clause and the bind entry together. ReadOracleColumns probably needs no further edits beyond its result type. I should still check the header for this class for any other old names, such as the override declaration of GetDBFieldTypes, and any other provider dictionaries that call RunCatalog.

For tests, the fake catalog reader already records every statement with its CatalogParams. The existing Oracle tests should keep passing unchanged in what they assert. They should check that an empty schema produces only the TABLE_NAME parameter, and that a given owner adds OWNER or TABLE_OWNER as appropriate. They should also check that GetDBFieldTypes maps COLUMN_NAME to DATA_TYPE in row order. A build of the test target is the main proof that nothing was missed.